The system-info unit can report individual non-client metrics, such as border heights and caption icon width, but it cannot say where a window's caption bar and caption text actually sit. Code that custom-paints captions has to rebuild that geometry from system metrics and window styles each time. I want public routines that return the caption rectangle and the caption-text rectangle of a window, in window coordinates. They should account for sizable, dialog and plain frames, tool windows, the system menu icon and the caption buttons. A window that is missing or hidden should give an empty rectangle.

Today the unit exposes only scalar non-client values such as QOZNCSIZEBORDERHEIGHT, QOZNCSMALLCAPTIONHEIGHT and QOZNCCAPTIONICONWIDTH. None of them combines a window's style with those metrics into rectangles. A caller that wants to draw into the caption has to repeat the frame and button arithmetic. I'll add two routines. One works out the whole caption from a window handle. The other narrows a given caption rectangle to the text area. The text routine is also useful alone, when the caller already has a caption rectangle and the styles.

For the drawing area I start from GetWindowRect and take its width. The height is SM_CYCAPTION, or SM_CYSMCAPTION for WS_EX_TOOLWINDOW, which also sets a small-caption bit. Then I inset by the frame. A WS_THICKFRAME window uses SM_CXFRAME/SM_CYFRAME. A WS_EX_DLGMODALFRAME window uses the dlg-frame metrics. In both cases the bottom moves down by the frame height minus one border. Any other window gets three borders on the sides and top, and the bottom moves down two borders. I read the style from GWL_STYLE rather than taking it from the caller, so the routine needs only the handle.

The text area begins as a copy of the caption. With WS_SYSMENU, a non-iconic window loses the close button width (c + 3b) on the right, where c is SM_CXSMSIZE or SM_CXSIZE depending on the small-caption bit. An icon is assumed for a thick-frame window without a small caption, or when the caller passes the single-border bit. The icon pushes the left edge past SM_CXSMICON plus SM_CXFRAME, and past one more border unless the window is iconic. Min or max boxes take a further 2c. Without them, WS_EX_CONTEXTHELP takes b + c. Tool windows get an extra inset on the left, top and right. Without a system menu the text simply moves in by two borders. Finally, if the left edge never moved, it gets the same two-border gap.

The flags word works both ways, which is why it is passed by reference. The caller sets the adjust-left and adjust-right bits. The routines only OR in the small-caption, has-icon and is-iconic bits and never clear anything, so the caller controls the starting value. Adjust-right pulls the caption's right edge in to the text's right edge. Adjust-left does the same on the left, but only when there is an icon, and then moves the text two borders further in. For an iconic window the caption bottom moves up one border and the text bottom follows it. A handle that is not a window, or is not visible, gives an empty rectangle rather than garbage.

The header needs the flag constants and both declarations. It also needs TRect and HWND, so its include of rtl/System.h becomes rtl/Types.h plus win/WinTypes.h. The unit itself probably needs the window-API declarations for GetWindowRect, IsIconic and friends; I still need to check that they are already pulled in there.

The test should show a real sizable form under the headless backend, 300 by 200, first asserting that it has WS_THICKFRAME. Called with adjust-left, it should pin down several results. The has-icon bit is set. The caption top equals SM_CYFRAME. The caption left equals the frame, plus the small-icon width, plus a frame, plus a border. The text left is two borders further in. The text right is 300 minus the frame, the close button and two caption buttons. A separate call with a null handle should turn a non-empty output rectangle into an empty one.